Quillnest's desktop window has no way to bring notes in or get them out. A user who drops Markdown, text or code files or folders onto the window should see them imported as notes. Exporting should also be possible: the user picks a folder and gets every note written there as a file. Both should work on exactly what the user dropped or chose in the shell, never on a path the page passes in. Without this, moving notes into or out of the app means going through penwick-cli.

Today `DesktopApp::invoke` sorts a call into one of three paths. An unknown name gets a refusal. A command that is not a store command is routed on the event loop with a context holding `database_path_` and `this`. Everything else goes to `store_worker_`, which builds its own context from `store_path_` with a null app handle. That binary split is not enough for the two new window commands, `import_dropped_files` and `export_notes`. Both touch the store, so they belong on the worker. But they also need things only the shell has: the files of the last drop, or a folder the user picks in a chooser. The chooser answers asynchronously.

I'll ask the router for a `command_needs` value instead of calling the two booleans, and switch over it. For app commands I keep the existing event-loop routing. For store-only commands I pass an empty context to the worker. For dropped files I take the drop from `window_` on the event loop, if the window exists, and put it in the context. For the chosen folder I first check that the window still exists and refuse clearly if it is gone. Then I call `choose_export_folder` and only queue the work once a folder comes back. A cancel answers `ok_reply(nullptr)`, not an error. The worker part becomes `run_on_store`. It takes the prepared context by value, fills in `database_path` from `store_path_`, and keeps the arrival-order guarantee. Putting the folder and umask-derived `export_modes` into the context, rather than into the args, keeps page-supplied paths out.

There are two edge cases. A drop taken while the window is missing leaves `dropped_files` empty, so the router's "Nothing was dropped" error has to come out. And the chooser callback captures `this`, so the app must outlive the window's pending dialog; that probably needs a look. `CommandContext` needs a default constructor next to the two-argument one. penwick-cli has to refuse the two window commands, since it has no drop and no chooser.

Tests should pin down the `command_needs` mapping for each kind, including nullopt for an unknown name. They should also check that a path passed in the args is ignored: the router errors without shell-provided files or folder, and imports correctly from the context.